The simulated bus trace grows without bound on long runs, and it may lose what it recorded if the run is killed. The trace should reach the file line by line as it is written. It should stop at a size limit (100 MB by default), and its last line should say where and why it was cut.

Today SimBackends builds its BusTrace from the path alone, so the trace has no cap. BusTrace::line writes each line with a plain newline and no flush. The options are gaining a megabyte setting, simTraceLimitMb, which converts to bytes through simTraceLimitBytes(). BusTrace is getting a byte limit in its constructor. So the constructor here needs to take a traceLimitBytes argument and pass it to make_unique<BusTrace>. I give it a default of BusTrace::kNoLimit so that callers that don't pass a limit keep the uncapped behaviour. I could have put the limit on the trace after construction, but a constructor argument fits how trace_ is already built in the initializer list. The header comment also needs a sentence saying the trace stops at that limit.

The limit has to count the closing note as well, so the file never exceeds it. If the note does not fit, the trace cuts without writing it. A test should write a trace with a small limit and check several things. Each line must be in the file as soon as it is written. The file must end within the limit. The last line must be the cut note, and the size and line counts must match the file. Whoever builds SimBackends probably still needs to pass options.simTraceLimitBytes().